Startup currently spins up two helper threads beside the main one: one opens the drives (and an image's emulated drive) and another loads fontconfig's configuration. That is one thread more than the work needs. I want a single helper thread to do both jobs, with the drive result still available as soon as the drives are open, and fontconfig still loaded before the windows' first text.

Right now `RunVantrel` builds a `platform::FontConfigWarmUp`, whose constructor starts its own thread running `LoadFontConfig`. It also starts a `std::jthread` that calls `session.Open` and stores the result in a bool, which the main thread reads after `opening.join()`. Both jobs are short, and a thread for each is wasteful. If I simply ran them one after the other in one thread and joined it, the main thread would also wait for fontconfig before it could check the drives. So the thread should report the drive result through a `std::promise<bool>` right after `Open` returns, then go on to load fontconfig. The main thread waits only on the future. `error` is written before `set_value`, so reading it after `get()` is ordered correctly. On the early return with code 2, the jthread's destructor waits for the fontconfig load to finish, which is harmless. If `Open` ever threw, the exception would leave the thread's function and `std::terminate` would end the program instead of `get()` returning false.

With the warm-up class gone, `LoadFontConfig` has to leave the anonymous namespace and be declared in the header. Any other users of `FontConfigWarmUp` or `Done()` still need a look. The test should check that `LoadFontConfig` succeeds on a thread other than the main one, and that a second call succeeds too.